The merge tool assumes a sheet is never wider than 256 columns. Current offices allow far more columns, and older ones allow fewer. The tool should ask the office how many columns a sheet has and use that limit when copying rows and checking link columns. Tests need the fake office to give that answer.

The fake office in the tests models a Calc sheet as a SheetObject with Name, getName and getCellByPosition, but nothing that reports how wide the sheet is. The real wrapper will read the width with getColumns, then getCount on what comes back, so the fake sheet has to answer that same chain. I'll add getColumns to SheetObject. It returns a small FakeObject named "TableColumns" whose getCount returns office().columnLimit. That is a new FakeOffice field, defaulting to 16384, which a test can set to 256. I call Alive() first so that a closed sheet fails here the same way the other members do.

The limit belongs to the office, not to each sheet, because that is how the tests pin it down. CopyRow should stop at column 256 when the limit is 256. A link column of XFE should be rejected, because the last column is XFD at 16384. XFD itself should still be accepted.